Closing the window or abandoning a run can hang when a decode worker is stuck on a file. The run's thread sits in take() waiting for a picture that never arrives, so closing never finishes. Once a run is abandoned, nothing more is wanted from the decoder, so a pending or later take() should give up at once rather than wait.

Today stop() sets m_stopping, notifies m_changed, and then joins every worker. take() waits on m_changed until the slot for its index is done, and m_stopping plays no part in that wait. So if a worker never finishes a file, the caller in take() waits forever. Calling stop() from abandon() would not help, because it would block on the join of that same stuck worker. I am splitting the first half of stop() into interrupt(), which sets the flag and notifies without joining and can be called from any thread. SessionRun::abandon() calls it under its own mutex. stop() keeps joining, now guarded by joinable().

In take(), the wait predicate also accepts m_stopping. If the slot still is not done after the wait, take() throws StepFailure("Cancelled"), which the run already treats as a failed step. A picture that is already done is still handed over even after an interrupt. Any later take() on an unfinished slot throws right away, because the flag stays set. The decodeWorkers plumbing in Form1 goes away, probably along with a SessionRun constructor parameter. A test should hold a worker, call interrupt(), and check that a blocked take() throws and that abandon() returns.